The message console needs to build MC and HAL packets aimed at the connected device before it sends them, logging them as it goes. Today the only way to get a device-addressed packet is to send a payload at once. The console should be able to address packets exactly the way local sends already do.

Right now sendLocalPacket fills in a ZuHalPacket itself. It sets the destination to device.address. It sets the source to Broadcast when that address equals device.localAddress and to the local address otherwise. It sets the destination port to the one asked for and the source port to PortHost, and only then marks encryption and sets the data. The new console routines, such as prepareMcPacket, prepareHalPacket and msgSendPkt, need that same header but fill in their own data, so the addressing has to be reachable on its own. If I copied it into each routine, the directly-attached source rule could drift between them.

So I'm moving the header setup into a const devicePacket(port) that returns the packet. sendLocalPacket starts from it and keeps doing encryption, setData and the size error as before. The comment about the attached device moves to the header declaration. A test should confirm that the source is Broadcast only when address equals localAddress.